In the key list, a selected row is hard to read. White text barely shows on the light blue-grey selection, and a dimmed key's grey text fades into it as well. Selected rows should stay readable whether or not the list has focus.

The delegate paints the selection itself with kSelection, a light blue-grey. For a selected row it sets the text to Qt::white, or to kDimmedSelectedText for a dimmed key. White on that light colour gives very little contrast. The dimmed grey 0x6C6C6C is closer, but still too faint. The fix is to leave a normal selected row's text in the palette's Text colour, the same as an unselected row, instead of switching it to white. The background is light, so the ordinary dark text reads well on it. I darken the dimmed-selected grey to 0x484848 so it still looks dimmed but is legible. I keep a comment next to the constants to say why.

The test should grab the viewport and measure text contrast in the name and state columns, with and without focus. It should ask for at least 4.5:1 on normal rows. For a dimmed row it should ask for no less contrast than the same row has when unselected. The icon area in column 0 needs to be left out of the measurement.